Storing a training-plan cell should only ever write one of the plan's real cells, 1 to the last cell. A cell of 0, a negative cell or one past the end must store nothing and must not change any neighbouring cell. Nothing guards this behaviour against regressions today.

The existing training tests cover stored values outside the type and intensity lists, but none covers the cell index that storePlanCell is given. The type and intensity tables are probably indexed directly by that cell. If the bound check were off by one, or missing, a write to cell 0 or to kPlanCells + 1 could land in cell 0 or spill into the next slot, and nothing would catch it. I want a standalone test on a fresh empty game, so no fixture state hides a stray write.

The test stores type 1 and intensity 1 at 0, at -3 and at kPlanCells + 1. It then checks that TrainingPlanType reads 0 for every cell from 0 to kPlanCells, tagging each failure with its cell number. Cell 0 sits inside that sweep on purpose, because a store to 0 must also be refused. The test must also show the guard isn't simply refusing everything. So storing type 2 and intensity 1 at kPlanCells, the top edge of the valid range, must read back exactly. The test resets the game to nullptr at the end.